The Grey backdrop screen is a full-screen frameless window. Clicking it lets the window manager lift it above every other screen, which hides them all. The backdrop should always stay behind the other screens, never take focus, and stay out of the taskbar and window switching. When shown, it should cover the screens that are open, and each one should come back when it is shown again.

Today a backdrop is a Screen with `backdrop_` set through `setBackdrop`, and Grey sets its own window flags to only `Qt::Window | Qt::FramelessWindowHint`. `showScreen` treats it like any other screen: show, raise, activateWindow. Window managers lift a focused full-screen window above the rest, so a single click on Grey buries everything. Keeping it at the bottom alone is not enough, and neither is refusing focus alone. It needs both `Qt::WindowStaysOnBottomHint` and `Qt::WindowDoesNotAcceptFocus`. I'll put the flags and the flag-setting into one `makeBackdrop` on Screen, so no caller can get the combination wrong, and Grey calls that instead.

Showing a backdrop can't raise it. To make it cover what is open, a private `showBackdrop` hides every other loaded screen that isn't itself a backdrop. Those screens come back only when their own `showScreen` runs again. Each time it is shown while hidden, I first call `leaveOutOfWindowLists` from `toolkit/windowlists.h`. It probably has to run while the window is still hidden. The test should check that after Exit brings up Titlefrm, the menu is not visible, and that after Cancel the menu is visible again with its options kept.